Steps look up record fields by name in the flattened runtime layouts. A misspelled or missing field name is therefore only caught when the program runs. Each step should instead read its fields from the compile-time tables, so that a bad name cannot compile. The download's layouts and those tables must be proven to agree.

In this file the HN new-file spec gets its "breeding_number" key slice from BreedingHorseLayout().slice(...). BreedingHorseStep does the same for the "sex" slice. Both are name lookups in the runtime RecordLayout. The other steps (offspring, horse, jockey, race, female-line values) follow the same pattern. Some hold the result in a function-local static. My plan is to switch every such lookup to a per-type field accessor over the compile-time table: BreedingHorseField, OffspringField, HorseField, JockeyField, RaceField. Where that accessor can run at compile time, as the horse and jockey readers use it, it probably makes an unknown name a build error. It also lets those readers drop the static initialisation. I keep RecordLayout, because the download still parses and packs records by it.

The risk is that the two descriptions drift apart. The layout test should cover every type. For each field in each flattened layout, it should find that name in the matching table, and the offset and width there should equal the layout's offset and width. It should also check that delivered offsets run contiguously from zero, each one advancing by the delivered width. The existing length checks stay as they are.